Every outgoing room line goes through one first-in-first-out flood queue. A member who triggers a long private reply can push the next question, hint or answer several seconds late. Several members asking at once make it worse. Private replies are also picked out by scanning the text for a leading "/msg name", which is fragile and lets odd names through.

Game text should always go before replies, with some send capacity kept back for it. Each member's reply should be capped in length and in how many may wait, and excess replies dropped. The game should also learn when its text has actually been written.

Today the send queue is a single list of lines behind a token bucket. It holds `burst` tokens and refills one every `intervalMs`. `takeDue` pops lines while tokens last, and `msUntilNext` reports when the next token comes. `buildPrivmsgLines` receives the raw text plus the channel and calls the static `privateTarget`. That function looks for a "/msg " prefix and cuts out the name, and `buildPrivmsgLines` falls back to the channel when it finds none. So one order governs everything: a ten-line reply to one member sits ahead of the game's next question, and under the server's flood limits that is a visible stall.

I want two lanes. Game lines go in one list, and each can carry an `onSent` callback that the link runs once the line is really written. The game can then time its next step from the moment the text left, not from when it was queued. Replies go in a second list, tagged with the member they are for. `takeDue` drains game lines first. Replies only go while tokens exceed `gameReserve`, so a burst of replies cannot spend the tokens the next game line needs. I set the reserve to `qMin(2, burst - 1)`, so a burst of 1 still lets replies through. I considered a priority flag on one list, but the reserve and the per-member accounting are much simpler with two lists.

Replies get bounded. `enqueueReply` cuts the lines to `maxReplyLines`. It refuses a member who already has lines waiting, and refuses when the total would pass `maxWaitingReplyLines`; a false return lets the caller drop the reply. A per-member count of waiting lines is decremented in `takeReply` and the entry is erased at zero, so the same member may ask again once their reply is out. `reset` has to clear both lists and that map. A new `takeAll` hands everything over in order, game first, for when the link must flush without the bucket.

One awkward case is game text that produces no lines but still has an `onSent`. I queue an empty marker holding just the callback. It costs no token, but it waits behind earlier game lines so the callback never fires early. `takeDue` lets empty markers through even at zero tokens, and `msUntilNext` reports 0 for them. `msUntilNext` must also weigh replies against the reserve, or the link would wake and find nothing to send.

Target handling moves out of the text. `privateTarget` becomes a public check on a plain name. It rejects a leading channel, server-mask or rank prefix, and any blank, control character, DEL, or any of `,*?!@.:`. That is stricter than before: a space now also rejects. `buildPrivmsgLines` takes the target directly. Every caller must now pick a target itself, either the channel or a checked member name, and must treat an empty result from `privateTarget` as "not a member". The link's enqueue and flush code has to move to `Line` with `bytes` and `onSent`, and probably run callbacks right after writing.

Tests should drive the queue on a fake clock the way the link does. They should pin several things: game lines jump ahead of waiting replies, replies stop at the reserve, and a second reply from a waiting member is dropped. They should also check truncation to the reply cap, dropping past the total cap, and that `onSent` fires with the last line of its text. An empty text with a callback fires in turn without using a token. The benchmark can add long replies under real limits to show game latency holds.